Across the source tree, the project's own engine headers are included in scattered, inconsistent orders. Core, gl, ui and level headers are interleaved arbitrarily. The engine includes should be sorted alphabetically by path so diffs stay quiet, duplicates are easy to spot, and tooling checks pass.

In this file the engine includes run in no particular order. The ui console header comes first, then gl state, draw utils, ui input, level render, gl screen metrics, core settings, shell and core timer. That looks like headers were appended as they were needed and probably shifted around when directories were reorganised. Other files have the same problem in different permutations, so I am doing a sweep rather than a one-off fix. The rule is plain lexicographic order of the full quoted path within the engine block: core, then draw, gl, level, shell, ui. I am not grouping by subsystem importance, because alphabetical order is the convention a formatter can enforce mechanically.

The standard-library block and the game block already look ordered, and I leave them as they are. Only the engine group moves, and no header is added or dropped. The engine headers ought to be self-contained, so reordering should not change behaviour. Still, a header that quietly relied on an earlier include would surface as a compile error, and a full build is the real test here.